The CLI commands that only show or change settings, such as the naming-rules command, currently build a full `MainController`. Doing so also touches unrelated state, for example binding the cookie file and whatever else the controller sets up. These commands should read and write settings alone, so that editing a setting from the command line has no side effects beyond the settings files.

Today `Run` makes a quiet `ConsoleWindow` only to satisfy `MainController`. It then reads `CurrentNameRules`, applies the texts and folder choice the user passed, and saves through `controller.UpdateNameRules`. Constructing the controller binds `cookies.txt` through `CookieStore`, and it probably brings in more, such as workers. None of that is needed to edit naming rules. The settings logic is moving into its own store, which `MainController` will now hold and delegate to. So I can build that store directly with `ProgramFolder()` and a reporter that prints messages, pass it to `PrintSettingsProblem`, and use its `CurrentNameRules`/`UpdateNameRules`. The options and params commands get the same treatment.

Edge cases stay as they are. An unreadable settings file is still reported, with defaults used and the file left unwritten. A save failure is still reported through the reporter, and `Run` still returns `kExitFailure`. `PrintSettingsProblem` needs an overload that takes the store, and the `MainController.h` include goes away. A test should check that setting a name rule updates the settings file and does not create or touch `cookies.txt`.